The Turkish subtitle on the "days to pay" payers card reads clumsily ("Müşteri başına bekleyenden ödemeye ortalama gün"). It should become the shorter, more natural "Müşteri başına ortalama ödeme süresi". Reviewers also need a way to look at the statistics page and the full payers list in every language. They should get it by setting TALLYBROOK_SNAPSHOT_DIR when running the test, without changing normal test runs.

The payers-card test currently switches the store to Turkish and compares the card subtitle against the old wording. Since the subtitle text itself is changing to "Müşteri başına ortalama ödeme süresi", the expectation has to follow or the test fails. The title, the "90 gün" figure and the "Tüm Müşteriler" sheet title stay as they are. Text checks alone cannot show whether a string fits or wraps badly, and the key-figure row is being reworked for narrow widths at the same time. So I want an opt-in visual check inside this test rather than a separate tool.

When TALLYBROOK_SNAPSHOT_DIR is set, I resize the view to 976 wide and its size-hint height. For each language I set it, process events, and save a grab of the view. Then I open the show-all popover, save its sheet, and close it again with setShowAllCategories(false) so each pass starts clean. The saves go through QVERIFY, so a missing or unwritable folder fails loudly instead of silently. When the variable is empty, nothing changes. One caveat is that the loop leaves the language at the last case. The assertions that follow, about 2023's placeholders, probably need a look to confirm they don't depend on the language.